The recalculation fuzz harness never exercises the installer checks. After each good pass it verifies the recalc result and the scene layout, but the checks run on that record (pixel density, angles, blur, frames in zone, depth of field, light, rule statuses) get no fuzzing at all. A non-finite number or an invalid status there would reach the installer unnoticed. The harness should also run those checks on every good pass, under several check settings: defaults, a typical camera, and extreme large and tiny values. It should assert that every reported number is finite or explicitly absent and that every status is valid.

Right now LLVMFuzzerTestOneInput decodes up to 14 bytes into a RecalcInput. Byte 13 is a bit field for scale-details latching and scheme mirroring. When a pass succeeds, the harness calls checkPass on the result, lays out the scene, and checks that dL agrees. The record produced by that pass is exactly what the installer checks consume, yet nothing feeds it through runInstallerChecks. That leaves a whole area of arithmetic (divisions by shutter, fps, aperture, focus distance) with no coverage against the odd geometries the fuzzer already finds.

The checks need a CheckSettings value. It holds a recognizer profile, a plate standard, and camera parameters. I don't want the fuzzer to spend its entropy on raw doubles for these. Random bit patterns mostly give NaNs and noise, and they would change the shape of the input format. Instead I'll read one more byte, t[14], and use it to pick one of four presets modulo 4. The presets are the defaults, a realistic camera (1 ms shutter, 25 fps, f/2.8, 14 m focus, 20 m illuminator), every parameter set to 1e300, and every parameter set to 1e-300. The last two push overflow and underflow through each formula. Inputs shorter than 15 bytes fall back to preset 0, so the existing corpus still decodes the same way. The header comment gets a line for byte 14.

The profile should switch on every rule so that every code path runs. That means setting minCharPx, minStrokePx, minPlatePx, minPpm, the three angle limits, maxBlurPx and minFrames. minPpm and maxVerticalDeg get an ideal value so the marginal branch can be reached. The plate is a fixed RU standard. Plate dimensions are not what I'm fuzzing here; geometry comes from the record.

Deciding what to assert matters most. Each present CheckPoint must have a positive, finite d, and finite slant, ppm, angles, plate, char and stroke sizes. blurPx is optional and must be finite when it is present. Optional fields such as framesInZone, longestShutterS, farM, the aperture bounds and the light values are "not applicable" when empty. So I need a small helper that accepts either nullopt or a finite value; infinity must never stand in for "unbounded". Shutter and fps must stay finite, which is probably the sharpest test of the 1e300 and 1e-300 presets. Depth of field, when present, must have finite core values. Each rule must have a finite value and limit, an optional finite ideal, a status that is one of pass, marginal or fail, finite per-point values, and a worst point that refers to a point that exists.

There are two structural assertions. After a good pass the optimum point L must exist, because it lies beyond the pole. Because of that point, the first seven rules (the size and angle rules) must always be reported in RuleId order, and the total count must be at most ruleCount. That fixes both the ordering contract and the rule-table layout. If the enum order differs from what I assume, the static_cast check will say so right away. I should confirm that RuleId's first seven values really are the size and angle rules in that order.

I need checks.h for the types. The call goes inside the existing success branch, next to the layout check, so it runs in KADRION_FUZZ_CORE_ONLY builds as well. If the extreme presets turn up non-finite outputs, the fix belongs in the checks code, not in relaxing these assertions.